When the grid keys dialog rejects a layout because a key is used twice, it only says "同一个键不能用在两个位置" and never says which key. With twelve fields, the user has to hunt for the duplicate. The message should name the repeated key so it can be fixed at once.

Today GridKeysDialog::accept() first checks that every field holds a key. Then it runs ParseGridLayout on keys(). If parsing fails, it sets a fixed message on problem_. The existing comment explains why the only failure left at that point is a repeat: the fields accept only letters and digits. The message can therefore name the key. I won't try to get the culprit out of ParseGridLayout's reason string, because its contents and format would need a look and could change. Instead I scan keys() myself and take the first character that appears again later. Because the empty case is already handled, a repeat should always be found. If the assumption ever broke, repeated would stay a null QChar and the text would still read sensibly, just without a key.

The new text is "键 %1 用在了两个位置，每个位置要用不同的键" with the character filled in. The dialog test that sets field 11 to Q, a key already used elsewhere, has to expect "键 Q 用在了两个位置，每个位置要用不同的键". The test should also keep checking that clearing the field falls back to the missing-key message.